When an S3 bucket does not exist, the user gets a vague error instead of being told plainly. Whether the server reports the bucket as unknown or we find it missing ourselves, the message should be translated, name the bucket, and read the same wherever it appears.

Right now `fail` special-cases only a refused login, where it reads the answer and sets a translated reason text. Every other error answer is thrown with whatever text the `http::Error` gets from the request and status. So a NoSuchBucket answer reaches the user without saying which bucket is missing. Separately, `S3Store::make_directory` on a path with an empty key calls `s3_refuse("s3_bucket_missing", path)`, which names the path rather than the bucket. The refusal tests expect `s3_refuse` to give `unknown_error`, so it probably carries that reason.

I'll add a single builder for the missing-bucket error: reason `file_not_exist`, the translated "s3_bucket_missing" text followed by the bucket name, and that same text as the wide reason text so any display picks it up. `make_directory` throws it. In `fail`, when the answer's Code element is NoSuchBucket, I borrow only its reason text using the answer's BucketName element. The status-derived reason stays as it is. If BucketName is absent, the name is simply empty.

Tests should check two things. A NoSuchBucket answer must yield the translated text with the bucket name. `make_directory` on a bare bucket must give `file_not_exist` with that text.